Two test files each carry a private copy of the same helper that picks a combo box entry the way a user does: open the drop-down, move to the entry, confirm with Enter, and wait for the popup to close. The copies have already drifted apart. One returns early when the entry is already current, and the other always opens the popup. The simulated-input code should live in one place that both suites share, so that a fix to how drop-downs are driven reaches every test.

Right now this test file defines its own `pick(QComboBox*, int)`. It returns true at once if the box already shows the requested index. Otherwise it calls `showPopup()`, waits for the view to become visible, sets the view's current index, sends `Key_Return`, and then checks that the view has closed and `currentIndex()` matches. The other suite has an almost identical `pick` without the early return. I am moving the popup-driving logic into a shared windowinput header, which both files will include. The shared `pick` probably keeps the other suite's form, which always opens the drop-down.

That leaves a real difference to keep. Here, the publishing routine calls the helper for `cbPeriodo` and `Title` right after `btNovo`, and the target entry may already be showing. I don't want the shared `pick` to gain a shortcut that changes what the other suite exercises. I also don't want this file to start opening a popup that it previously skipped. So this file gets a small `choose` wrapper: it returns true when `currentIndex()` already equals the index, and otherwise defers to the shared `pick`. All three call sites switch to `choose`. The guard that checks `cbPeriodo->count() > 0` before choosing index 0 stays as it is.

The `QAbstractItemView` include here may now be unused, which needs a look. The other file drops its local `pick` and takes the shared one. Neither suite should change in behaviour. Publishing a year should still succeed when the period or title is already selected, and it should still fail cleanly when the popup never appears or never closes.